Every node currently carries a full copy of every field value, even when most fields are left at their type defaults. That wastes memory on large scenes. Nodes should store only the values that differ from the defaults. Reading, editing and rewriting media URLs must behave exactly as before.

The function that anchors media URLs walks each MFString field whose name ends in "url" or "Url". It takes a mutable pointer into node.values and rewrites every relative entry in place by prefixing baseDir. Node storage is becoming sparse: value(i) gives a const view, and editValue(i) makes the node dense before handing back a reference. If I called editValue on every url field, each node would be densified just for being visited, which undoes the saving.

So I read through value(i) first and skip the field when the list is null or empty. Only then do I take the editable list and rewrite it. A non-empty default url still densifies the node, and probably a field holding only absolute URLs does too. I accept that. A test should check that relative URLs still get baseDir with exactly one separator, and that a node with empty url fields stays sparse.